Loading the MFT image is slower than it needs to be. Every growth of the image buffer writes zeros into memory that a sector read overwrites right away. This doubles the memory traffic on large volumes, and on some virtual machines the first touch is already expensive. The image should be filled only by the reads. Trailing slack and regions that cannot be read must still be zero.

In DeepScan::loadImage the image is a plain std::vector<std::byte>. Capacity is reserved up front, and each piece is grown with resize just before ReadSector fills it. The comment there says the resize zero-fills the piece, so every byte gets written twice. The MFTBuffer type in NtfsState is changing to ImageBuffer, a vector whose allocator default-initialises new elements. A plain resize then just extends the size without writing zeros. So I swap in an empty ImageBuffer to drop the last image, and I update the comment: the read fills the piece.

The catch is places that depend on zeros. The final resize to total + kImageSlack adds slack past the image that no read touches, so it now has to pass std::byte{0} explicitly. If ReadSector fails here, loadImage returns false, and the piece is not left uninitialised: the read zeroes what it cannot fill. That is probably harmless, but callers still need a look to confirm they don't trust the buffer after a false return. Other users of MFTBuffer need the same review: anything that copies a std::vector<std::byte> into it, or grows it without a value, must assign and fill explicitly. Tests should pin that the slack bytes read as zero after a load.